Source formatting across the project is inconsistent. Some lists wrap early, constructor initializers use trailing commas, and comment spacing varies. The code should be laid out uniformly under one formatting style, so diffs stay small and reviews focus on real changes rather than whitespace.

In the machine samples file, the TPoligon point list literal is wrapped across two lines, even though it fits on one at a wider column limit. The trailing comment after SetRk(10.5) has a different gap before it. The closing namespace comment uses a single space. Elsewhere, constructor initializer lists put commas at the end of the line, while other files put them in front. Short QCOMPARE and string-arg calls are also wrapped. All of this probably comes from hand formatting or an older narrower limit, not one agreed style.

I'll apply one formatter configuration across all sources rather than touching files by hand. That means a wider column limit, leading commas in initializers, and a fixed comment spacing of three spaces. Nothing changes semantically here: only whitespace and line breaks move. The proof will be that the project builds and existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.